The multi-batch and composite draw panels each save ten rows (a tick, a name, a count) to their own settings file. Today the panel itself lays out and parses those files, so the format lives inside widget code and can only be tested through the UI. The same is true of the interval choice read back from the main settings. I want the reading and writing of these rows to sit in core code that tests can use without widgets. Files on disk must stay byte-for-byte the same. A missing file, a short file or a stray tick value must behave as they do now.

Right now `writeRows` builds a flat list of thirty lines. Each of the ten rows gives "1" or "0" for the check box, then the name, then the count text. It joins them with "\r\n" and writes them under `state_.AppFolder`. `readRows` mirrors this. If the file does not exist it returns true and leaves the design values alone. Otherwise it splits on "\r\n" and walks the ten rows. A row counts as ticked only when `Rounded` of its first line equals 1. When the file runs short, the loop shows the error text with "\r\n9下标越界" and returns false. The file names `kMultiBatchFile` and `kCompositeFile` are private constants in this file.

The trouble is that the panel owns the format. I can't pin down what a short file or an odd tick value does without building check boxes and line edits. The other settings files are moving to small core types, for example the review project, text colours, display font and sound. This pair should match them. I'll introduce `core::BatchRows`, which holds a list of `BatchRow` records (Checked, Name, Count) and has a `kRows` of 10. It will carry the two file names as `const char*` constants, a `write(folder, file)`, and a static `read(folder, file)` that returns an optional. Because the file names become `const char*`, the `readRows`/`writeRows` signatures in the header have to change with them.

The hard part is keeping the partial-read behaviour. The old loop applies each complete row before it finds the cut, so rows before the cut keep what the file says, and only then does the error appear. I'll have `read` return only the complete rows it could parse and expose `complete()`. The panel then applies every row it got and raises the same message, still returning false, when the rows are not complete. A missing file must come back as nullopt so the panel still returns true silently. I'm relying on `read` to give at most `kRows` rows, because the loop indexes the ten-element arrays by row. I still need to check how `read` treats an empty but existing file and any lines beyond thirty, which the old code ignored.

The tick rule must move across exactly: `Rounded(...) == 1`, where numbers beyond an int clamp to its bounds. `Checked` is a plain bool, so the parser has to own that rule. Once parsing leaves this file, `Rounded` may have no callers left here. I need to check whether it is still used, or drop it to avoid an unused-function warning. On the write side, a bool turns back into "1"/"0", which keeps the files identical.

In the same spirit, `restoreSettings` currently guards the interval with `n >= 3` and a range of 0 up to but not including 5. I'll call `s.intervalOption()` on `MainSettings` instead. It has to keep both conditions, the line count and the range, so that a short or out-of-range value still leaves the radio buttons untouched.

Tests for `BatchRows` should cover these points:
- A write followed by a read returns ten equal rows.
- The written text is thirty "\r\n"-joined lines using "1"/"0".
- A missing file reads as nullopt.
- A file cut mid-row returns only the full rows before the cut, and `complete()` is false.
- Only a value that rounds to exactly 1 is checked, including huge numbers that clamp.

For `intervalOption`, tests should cover fewer than three lines, values -1 and 5, and each valid index 0–4.